Local variables and parameters of type ErrorSpec are called `spec` all over the code: in the error handler, the settings, the field checks, the fake work area and many tests. The name says nothing about what the object holds, and in one file it sits right next to a helper function called `Spec`, which makes it harder to read. I want one clearer name used everywhere an error's details are filled in before they are raised, in both production code and tests. Behaviour must not change at all, and every existing test must still pass unchanged.

Everywhere an error is raised, the code builds an ErrorSpec named `spec`, either default-constructed or copied from `OpenError()`. It then sets some fields (subsystem, gencode, subcode, operation, filename, oscode, flags, args) and passes the object to `errors_.Raise`, `RaiseSubstitute` or `MakeRecord`. The same pattern appears in DefaultHandler::LogError's disk-space query, Settings::Set's `set_error` lambda, Check::Read and Check::Substitute, KeyBlock and FakeWorkArea. It also runs through the handler, error box and launch tests. In the file with the free function `Spec(...)`, which itself builds and returns a `spec`, and in `Retrier::Raise(const ErrorSpec& spec)`, the two names differ only by case. That is easy to misread. I'll call the object `details`, since it is the set of details the error record will be made from.

I could rename the type ErrorSpec or the `Spec` helper instead. Either would touch the public API of the error system and every caller's type declarations, which is more than the problem needs. Renaming only locals and the Retrier parameter keeps the change mechanical and confined. Field names stay as they are, so `details.subsystem` and so on line up with the struct. Each site keeps the same assignments in the same order and makes the same Raise call, so behaviour is unchanged. The comments on gencode 23 and on `flags = 0` stay with their lines.

The main risk is a missed occurrence. The compiler should catch any leftover `spec` as undeclared in these scopes, unless some other `spec` is in scope somewhere, so that still needs a quick look. I have to rename every site, including test fixtures like HandlerTest::RaiseOpenError and ARecordOfMainItselfHasNoCallers. Nothing new needs a test. The existing tests pin this down: the SilentAnswers cases, the break on a main-level record, unrecoverable exits and substitution values should all pass with the same expectations.